The manifest page reads manifest files in two separate places, and each handles failure its own way. One swallows errors without a word. The remote list logs a trace but does not say which file failed. I want one shared way to read a manifest file that returns either the manifest or a readable reason it could not be read. A path that is empty or points to no file should not count as an error. The behaviour should be covered by a unit test without any widgets.

Today the page has a `loadQuietly` helper that wraps `moduleUtils::loadModule` and turns any `ManifestError` into a null pointer, so the reason is lost. `populateRemoteComboHttp` repeats the same try/catch inline, logs `error.what()` with its newlines indented, and skips null results. Both are doing the same job: the caller wants to know whether there is a manifest, and if not, whether that deserves a message. I'll move this into `manifestRepository` as a small struct that carries the shared_ptr manifest and an error string, returned by one function. The page then only decides what to do with the error. The remote list still logs it under the existing "Problem loading remote manifest files." prefix and still indents newlines. Keeping the function free of widgets lets it sit with the other repository decisions and be tested directly.

The edge cases need clear rules. An empty path, or a path to a file that does not exist, gives no manifest and no error, because that is just "nothing chosen yet". A directory gives an error saying it is a directory. A file that does not parse gives an error that names the file. In the remote loop I log whenever the error is non-empty and add an entry whenever a manifest came back, so the two checks are independent. Whatever `loadQuietly` served still needs checking to confirm it can use the new function.

The test should write a valid manifest and check its version with an empty error. It should write a broken one and check that the error mentions the file name. It should pass the temporary folder itself and expect the directory message. Finally, an empty path and a missing file should both give nothing without an error.